y × log2(x) on extended-precision operands is slow for ordinary inputs. Apart from zero and exact powers of two, every finite case goes through the slow, high-precision evaluation, even though nearly all results could be correctly rounded from a much cheaper approximation. I want a fast path for the common case that still gives correctly rounded results, with the same faults and special-case behaviour as today. Where the cheap estimate cannot settle the rounding, the existing slow evaluation should still decide. The function is used heavily, so its typical cost matters.

Today OfFinite deals with the trivial cases first: a zero result when x is one, and an exact product y × e, rounded once, when x is a power of two. Everything else goes to YLog2XSlowly with Split(parts). Split picks m between 1/√2 and √2 and moves the exponent to match, so that e + log2 m never cancels. That is the right way to get an accurate answer, but it is paid for on every call, including the great majority where a roughly 2^−90 relative estimate of log2 x would fix the rounding. So I want a Ziv-style first attempt, YLog2XQuickly, that returns an optional and hands any undecided case to the slow path unchanged.

For the estimate, the fast path keeps 1 ≤ m < 2 as PartsOf gives it, rather than Split's √2 range, so that the top eight fraction bits index a 256-entry table directly. From LogReciprocals[i] I get a 24-bit r ≤ 1/m. Then v = 1 − m·r is exact in 128-bit fixed point and below 2^−7.99, and ln(1 − v) = −v(1 + v·B(v)) comes from a short series. B is evaluated with ReciprocalSeries<2, 1, 11, …>, so the fixed-point header needs that helper, along with a small TFloat carrying a significand and scale. log2 m is then LogTable[i] minus P/ln 2 via InverseLn2. I still need to check that these tables are available where ElementaryTables.h supplies them. The sum e + log2 m is formed in units of 2^−112, which stays below 2^127 for |e| up to 16446, so denormal x is covered as well.

That form cancels when x is close to 1: −log2 r and P become nearly equal and the relative error blows up. So I handle two windows separately. When the exponent is 0 and i is 0, x lies in (1, 1 + 2^−8) and x − 1 is exact. When the exponent is −1 and i is 0xFF, x lies in [1 − 2^−9, 1) and 1 − x is exact. For both, NearOne computes ±u(1 ∓ u·B(u))/ln 2 directly. The alternating series gives ln(1 + u), and the all-plus series gives ln(1 − u). Outside those windows the fraction is at least about 2^−62.5 and the sum at least 2^−8.47, so the 2^−99.4 absolute error stays well inside 2^−90 relative.

For the product, I normalise the logarithm's significand to at most 2^127 and take MulHigh with y's significand. I then call RoundIfDecided with an error of (product >> 90) + 1, with the sign being whether the logarithm's sign differs from y's. RoundIfDecided is called on every fast attempt, so it is worth making it an inline common-case check. That check covers a normal result whose ends share a leading bit, with no midpoint between them, and it defers to RoundIfDecidedAtEnds near powers of two, below the normal range and near overflow. ClassOf and PartsOf can also become inline for the same reason. Keeping the slow path as the fallback means the overflow, underflow and fault behaviour at the extremes stays decided there, or at the ends.

Zero, one and powers of two never reach the fast path, because they return earlier. Log2 relies on that: it assumes x is neither 1 nor a power of two, and the comment on the fraction says m is not 1.

Tests should compare the fast path against the slow path for x on both sides of 1 inside and just outside the two near-one windows. They should also cover table interval boundaries, m just below 2, very large and very small exponents including denormal x, and both signs of y. They should include y values whose products land near overflow and in the denormal range, and cases near rounding midpoints. For those near-midpoint cases, the result must come from the fallback and still be correctly rounded.